Reviewing a recognised scan is awkward. With --recognise, only the first page of a multi-page TIFF can be reviewed, and its result goes to IMAGE.out. In the result list, a correction does not reliably show, and statuses appear in a numbered form instead of as the result text writes them (OK, REJECT, LOGERR). On the page image, the chosen field is hard to tell apart from the others. Reviewers need to step through every page and get each page's result saved to its own file. They need a list that reflects their edits immediately, and a page that clearly marks the field they are working on.

The window side of this work lives in other files: page navigation, named statuses, the list refresh and the chosen-field frame. In this test file I need to pin those behaviours down through the scripted UI, the same way the existing tests drive the program: QUORREL_UI_SCRIPT plus std::system, then checks on the exit status, the err file, grabs and "rows" dumps. The existing tests only cover opening, refusing an empty page, and recognising the first page, so nothing holds the new behaviour in place yet.

The first test covers a correction and the chosen field. I build an Extended review page and write it as a TIFF with its result. The script then picks the second field (ZIP, which is REJECT), grabs the window and dumps rows. Next it types a "5" over the rejected character, dumps rows again, picks the first field and grabs again. The numeric script lines (1001, 1000) probably select fields by list position; I should confirm that against the script reader. To find ZIP's row I need a small row_of helper. It matches either "  ZIP  " inside a line or a line starting with "* ZIP  ", since the chosen row carries a star prefix.

From those rows I can assert four things. The row before the edit starts "* ZIP  REJECT  ". The row after the edit differs, no longer says REJECT, and holds the full-width "５". The whole "before" dump has no "[" at all. That last check is a crude but sufficient guard against statuses being shown as bracketed numbers again.

For the frame, I don't want to hard-code coordinates. A thick_boxes helper takes the blue boxes that boxes_of finds and keeps only those whose frame is three dots wide. The test for that is a box wider than 6 with the blue colour still present two pixels in from both sides on the middle row. Exactly one such box must appear in each grab, and its left or top edge must differ between the ZIP grab and the first-field grab. That proves the mark moves. I also save the ZIP grab to the review PNG directory for people to look at.

The second test checks multi-page review under the shipped order definition. It needs the trained dictionaries, so it skips when they are not built, as the recognition test presumably does. I generate three pages with the page tool and read each one back. I re-encode each as CCITT G4 and write them together as one TIFF, which needs tiffio.h and the imagefiles testkit. From each page's expect output I take the first 金額1 amount and trim the trailing ideographic spaces, each of which is three UTF-8 bytes. The script steps next twice, tries to go past the last page, steps back once, saves and closes. The edge worth pinning is that going past the last page must not fail or wrap. I'm reading 303, 304 and 302 as next, previous and save, which I need to check against the command numbers the window uses.

For each page, the test parses pages.tif.N.out with CRcgResult::Analyze and finds 金額1 by its SJIS name through plat::utf8_to_sjis. It reads the field text and compares a prefix of it with the expected amount. This confirms both that every page was saved and that each file holds its own page's result. Finally, pages.tif.out must not exist, because with several pages the single-page name is not used. The second-page grab is saved as a PNG. These tests need new includes: filesystem, QImage, gtest, tiffio.h, platform/text.h and testkit/imagefiles.h.